When an update was killed half way and the next start rolls it back, the updater or program that did the rollback keeps running the new release's code while the folder now holds the old release. The process should run the release it restored, so files and code stay matched.

At startup the updater, once it holds the instance lock, calls FinishInterruptedUpdate(programFolder). That rolls back or finishes a journaled replacement and then returns. If the rollback put the old release's file in place of the running executable, this process goes on as the new release. It then reads the old release's files, and the promise that the folder always holds exactly one release is broken in practice.

I am passing argv into FinishInterruptedUpdate so it can start the restored file in place of this process. It runs before QApplication exists, and no later window or relaunch step can do that. Because the lock and the signal pair close on exec, the restarted program takes the lock afresh, and I keep the call under the `locked` condition. The program's own main gets the same treatment.

If the restart fails, the call returns and the failure is logged, so startup continues. A test should cover both cases: a rollback that replaced the running file restarts it, and an untouched file does not.